Controller teardown cannot be checked for order today. The simulated backend has no way to observe what is still alive at the moment the status item is released. We want a test to confirm that the blink timer is already let go by the controller before the status item goes, so a late tick cannot touch a dead item.

Right now the simulated backend only notices the status item's end through the SimStatusItem destructor. That destructor clears backend_.item_, and nothing else runs. A test can see afterwards that statusItem() is null and that no timers remain. It cannot see the order in which the controller drops its blink timer and its status item, and that order is the thing that matters. I'll give SimBackend an optional std::function callback, stored next to itemsCreated_, with a setter the test can use. The destructor calls it after clearing item_, and only if it is set. That way existing tests are unaffected.

A plain flag would only record that destruction happened. The callback lets the test sample state at exactly that moment. The new test grabs a weak_ptr to the run loop's timer whose interval is 0.3. It records use_count() from inside the callback and expects 1, meaning only the run loop still holds the timer. After the reset it expects the weak_ptr to have expired. If the controller currently tears down in the wrong order, this test probably exposes it, so the controller's destructor still needs a look.